The plot tests for the results frame currently drive the curve-toggling grid only by calling code directly. Nothing checks that a real mouse click on a cell in the "Time/Freq. Responses" grid, delivered through the window system, actually toggles that pair's curves. A regression in event wiring, such as a handler that is not bound or a click being read as a double click, would pass unnoticed. We want a test that clicks a cell for real and confirms that the cell value and the visible curves flip on and then off again.

The existing SorviwxFramePlotsTest fixture shows results with ShowResults and checks chart layers and the shown-state of curves through Shown(). These tests bypass the actual input path. So the grid's mouse handling, meaning the mapping from a click to a cell and from a cell value to a curve's visibility, is never exercised. I want a test that moves the real pointer and clicks, using wxUIActionSimulator.

I put it in its own fixture subclass, SorviwxFramePlotsRealInput, so that it can be run or filtered separately. Real input uses the shared display and cannot overlap with other such tests. The test selects notebook page 1 and waits until SRPlotGrid is shown on screen. It finds the centre of cell (1,1) by converting it through CalcScrolledPosition and the grid window's ClientToScreen. It moves the mouse there and waits until wxGetMousePosition matches before it clicks, because the move is asynchronous. After the first click it waits up to 5 seconds for the cell to read "1" and expects all six curves to be shown.

The second click brings a timing edge case. If it comes too quickly it is read as a double click and may not toggle. So I wait 800 ms of steady_clock time, reusing WaitUntil so that events keep pumping, before I click again. I then expect "0" and the last two curves hidden. That is the pair for row 1 in the big fixture, and I should confirm that mapping. The new include of wx/uiaction.h is needed. The test depends on a usable display and on the simulator working on the platform that runs CI, which is worth checking.